The --help text only mentions EDGESTAR_ISA by name and does not say which instruction-set names this build accepts. Users should see the actual paths for this build's architecture, and no others, listed in help (e.g. "EDGESTAR_ISA=a|b runs …"). That way they can pick a valid value without trial and error.

Today `names` joins the ISA names from an array with a hard-coded blank. It can skip the ones this CPU doesn't support, and `kernelsLine` and `useRequestedIsa` rely on that blank form. The help text is a fixed string printed verbatim by `answerCommonOptions`, so it cannot know which ISAs were compiled in. I'll give `names` a separator parameter that defaults to a space, so the existing callers keep their output. A small exported function then returns every built ISA from `kAllIsas`, including unsupported ones. Those are still valid for this build, whereas `kEveryIsa` covers other architectures too. I'm not hard-coding a list in the help text, because it would go stale per target.

The help printer replaces the first `{isas}` placeholder with the list joined by '|'. Help strings that have no placeholder print unchanged. The tool help texts probably need editing to contain the placeholder. The test should build the expected '|'-joined list from `kAllIsas` and check for "\nEDGESTAR_ISA=<list> runs ". That way it fails if other architectures leak in or the placeholder is left unexpanded.